When a word only begins with a known keyword, such as "tips" or "powders", the error message says the keyword is "run into other letters" and asks for a blank after it. That advice is wrong when the extra letters are not values. The message should instead say plainly that the word is not a keyword of the block, or not a word of the line, and name the correct word to write.

Today a word that begins with a keyword, such as tips in the ****Sus block, is treated as that keyword with its value run in. The message tells the user to "put a blank after tip". For tips 0.001 or field powders 4 that is poor advice: the s is not a value, and a blank would leave a stray s behind. The simplest fix is to name the word as unknown and point to the right spelling. A keyword gets "The word tips is no keyword of this block: write tip." A word inside a field line gets "is no word of this line: write powder." The block hint stays at the end.

The EPR test for lws needs the same new text. Other tests in the same set update finite-number refusals so they name the bad item, which probably comes from the same message pass. The tests should pin the exact text, and they should check that tmag in ****Sus still gets "Unrecognized command".